The parsing of an input device's bus from the PRODUCT line of its sysfs uevent is hidden inside the accelerometer listing code. Nothing outside it can call or test it directly. It should become a public helper so it can be unit-tested on its own uevent texts, and the game-controller filter should keep its current behaviour.

Today `busType` sits in the anonymous namespace next to `kBusUsb` and `kBusBluetooth`. It takes an optional uevent text and returns an optional bus number read from the PRODUCT line. `listEvdevAccelerometers` uses it to skip USB and Bluetooth devices, which are probably game controllers with motion sensors. Because the function is internal, the only way to check the parsing is through a faked sysfs tree. That is indirect, and it hides which uevent forms are accepted. I'm closing the anonymous namespace before the function instead of after it, and renaming it `evdevBusType` so the name means something at namespace scope. I'm declaring it in the header with its doc comment, and the header needs `<optional>`. The bus constants stay private. The call site changes only in the name.

I could test through `listEvdevAccelerometers`, but fixtures there are heavier than plain strings. Tests should pin down a few cases. A missing uevent yields nullopt. Text with no PRODUCT line should probably yield nullopt too. A normal "PRODUCT=bus/vendor/product/version" line yields its bus value.